The tests, and the dialog they check, need to build and run against GTK 3 and webkit2gtk-4.1 rather than GTK 4. The missing-runtime dialog test still looks up the shown "Error" window through a GTK 4-only call, so it will not compile against GTK 3.

Today shown_dialog gets the toplevels from gtk_window_get_toplevels, which returns a GListModel and exists only in GTK 4. It walks the model by index, unreferences each item it fetches, and returns the first visible window titled "Error". GTK 3 has gtk_window_list_toplevels instead. That call returns a newly allocated GList whose entries hold no references of their own, so the per-item unref has to go. The list itself must be freed with g_list_free. Because of that, I can't return from inside the loop any more. I keep the result in found, stop the loop once it is set, free the list, and then return found.

The title and visibility check stays as it is. The test's own assertions should still pin down that OK, Escape and the close box each end the dialog without a critical, now under GTK 3. The save-dialog test needs the same lookup change. The harness, the webkit includes and the dialog's widget calls also move to GTK 3 alongside this.